Tracing a long y = f(x) or x = f(y) sweep ties up the window until it finishes. There is no way to stop it and no sign of how far it has got. The sweeps also always evaluate on the program's one shared evaluator, so a trace cannot safely run off the window's thread.

I want long traces to be stoppable, to report how much of the range is done, and to be able to run on a separate thread with their own engine.

Polar traces have two problems of their own. A closed curve often stops short of 2π and leaves a gap. A very fine step can make the polar loop never finish.

Today `sweep` and `DrawPolar` call the free functions in `engine::`: `Compile`, `EvaluateAtX`, `EvaluateAtY` and `Evaluate("pi")`. Those all work on one shared evaluator. The engine is now becoming an `Engine` class whose copies are independent and may run on separate threads. That means the trace functions have to be told which engine to use. Reaching for the shared one would make a worker-thread trace race the UI thread. So `DrawFunctionY`, `DrawFunctionX` and `DrawPolar` each take an `engine::Engine&`; the first two pass it down to `sweep` and `evaluateAt`, and `DrawPolar` evaluates with it directly. Every caller of these three functions will need updating, and I still need to look through them. The fuzz target already builds its own `Engine` per input, which fits this shape.

For stopping and progress, the request carries an optional pointer to an atomic flag and an optional progress callback. Checking the flag on every sample would add an atomic load and a branch to the hottest loop. Instead I count samples and look only when the low twelve bits of the count are zero, which is once every 4096 samples. A relaxed load is enough, because the flag only asks the loop to stop and guards no other data. When the flag is set, the sweep returns a new `Cancelled` outcome. Drawing stays inside the `Surface::Batch` scope, so the batch is still closed on the way out.

Progress is `(t - a) / (b - a)`. The loop only runs while `t <= b`, and the range check already needs `b >= a`. Division by zero would need `a == b`, and that range never reaches 4096 samples. The callback runs on the tracing thread, and the header comment says so.

Deciding whether a trace is worth a worker thread needs the sample count up front. I expose that as `TraceSamples`, which is `(rangeMax - rangeMin) / step` clamped at zero. This keeps the caller from repeating the formula.

The polar loop has two faults. First, it rounds θ to thousandths and then adds `h`. With a step under half a thousandth, the rounding pulls θ straight back to the same grid point, and the loop never moves. The `tooManySamples` guard only catches steps small enough to exceed `MaxTraceSamples` over 2π, so steps between that and 0.0005 can still spin. Second, the last sample is whatever grid point falls at or before 2π, so a closed curve misses its final chord.

I replace the stepping with a `next` lambda. It rounds `theta + h`, clamps the result to `end`, and steps past `end` if the value did not increase. That guarantees progress, and a final sample at exactly 2π whenever the rounded step moves θ. I also refuse a negative `end`, which a redefined `pi` could produce, before the sample-count check. Polar traces are short, so I leave cancel and progress out of that loop.

Tests should pin down several things:
- A set cancel flag yields `Cancelled` on a range longer than 4096 samples.
- Progress values lie in 0..1 and do not decrease.
- A trace on a copied engine gives the same segments as one on the original.
- `TraceSamples` returns zero for an inverted range.
- A polar trace with a step such as 0.0001 terminates.
- The final polar segment ends at θ = 2π, for example r = 1 closing its circle.